The camera and DVS side panels both offer an accumulation time. When it is changed in one panel, the other keeps showing its old value, and at startup neither may reflect the engine's actual setting. Both panels should always show the single value the engine uses.

Today slotCumulativeTimeChanged only forwards the new time to engine_->setAccumulationTime. Nothing tells the panels what the engine now holds, so the panel the user did not touch keeps a stale entry. After buildSidePanels, nothing shows the engine's initial value either. The engine is the one owner of the value, so I want to read it back with engine_->accumulationTime() rather than echo time_us. Reading it back also covers any clamping or rounding the engine may do. I then push it to cameraPanel_->displayItem() and dvsPanel_->displayItem() through showAccumulationTime. Either item may be null, so I guard each one.

I do this both at the end of buildSidePanels and in the slot. The panel the user typed into gets the value too, so its text is normalised (e.g. "100" becomes "100ms", "250us" becomes "0.25ms"). Setting the text should probably not re-emit the change signal; that still needs a look. The test should check the initial 33333 µs shown as "33.33ms" in both panels. It should also check that typing in one panel updates the engine and the other panel, and that parseAccumulationTime of either panel's text returns the engine value.